The substitution table dialog tests take longer and say more than they need to. Several tests each create and show the dialog only to check one more thing about the same action. For example, closing from the frame has one test that checks the dialog unloads and another that checks no table is saved. I want this file trimmed to match the other GUI test files, which are being trimmed the same way. Each behaviour of the dialog should still be pinned down once, there should be fewer dialog start-ups per run, and nothing the dialog guarantees should stop being checked.

Right now, closing the dialog from its frame is covered by two tests in SubstitutionTableDialogTest. ClosingFromTheFrameUnloadsIt creates and shows the dialog, checks IsUnloaded before and after close, and checks nothing else. ClosingFromTheFrameSavesNoTable does the same create, show and close, but in between it types "not kept" into cell 0,0 and afterwards checks that VarTab.Dat does not exist. Both tests drive the same action from the same start, so apart from the typing they only differ in what they assert afterwards. That costs a second dialog start-up for no extra coverage.

I'll fold them into one test, ClosingFromTheFrameUnloadsItAndSavesNoTable. The IsUnloaded check before closing stays right after show. The typing into cell 0,0 comes next, then close, then both outcomes: the dialog is unloaded and no VarTab.Dat exists. Typing before the close is the point, because an empty grid would make "saves no table" pass trivially. I'm leaving ClosingFromTheFrameStoresPlaceAndSizeInOrder separate. It checks exact INI bytes, and putting a typed grid into that test would blur what it is pinning down.

In SavedSubstitutionTableTest I'm also dropping CancelledEditsAreHeldUntilShowingLoadsTheFileOverThem. It typed into cells 3,4 and 1,1 and pressed BtnCan. It then checked that the abandoned text stays in the grid while the dialog is hidden. On the next show it checked that the file's "0.25" comes back, that cell 1,1 is empty again, and that no Bladeway.INI was written. Before deleting it I still need to check where each of those points is held. The reload-on-show behaviour, and the rule that Cancel writes neither the table nor the settings, are probably covered by the other Cancel and show tests or by the model's own tests. If any of them turns out to be uncovered, I'll move that single assertion into an existing Cancel test rather than keep a whole extra show/cancel/show cycle.

After the change, the suite should still fail if closing from the frame leaves the dialog loaded. It should also fail if closing writes VarTab.Dat after an edit. The neighbouring tests, such as the damaged-table one and the Ok-saves-widths one, stay as they are.